The mpv test for the outside player prepares its own real mpv: it checks that mpv and its MPRIS plug-in are installed, writes a quiet configuration into a scratch home, and points the environment at it. All of that lives inside this one test. More tests now need a real mpv set up the same way, for example to check that a player the program started does not outlive it, and how the program behaves without a session bus. Copying the setup into each would let the copies drift. The mpv preparation should be shared, and this test should behave exactly as before.

Today the fixture carries everything about mpv itself. A file-level constant holds /usr/bin/mpv. SetUp asserts that the binary and /etc/mpv/scripts/mpris.so exist, each with a hint that scripts/setup.sh installs it. It then makes .config/mpv in a QTemporaryDir, writes an mpv.conf with idle=yes, force-window=no, vo=null, ao=null and terminal=no, sets HOME and XDG_CONFIG_HOME to the scratch directories and unsets MPV_HOME. Both test steps pass the constant to prepareEngine. The header comment repeats these details as well.

The driver and the player window are getting new behaviour around the outside player. CloseWinAmp now ends a process it started when that process is not the one it reaches on the bus. RunWinAmp refuses to start anything without a session bus, and PlayerCore emits sessionBusMissing, which the window turns into an error box. Some of this probably wants checking against a real mpv, and probably from fixtures with other bases, such as the player window fixture. If every such test copies these dozen lines, the checks, the config text and the environment handling will drift apart.

So I will move the preparation into one small shared helper that a fixture holds as a member in place of the QTemporaryDir. A member fits fixtures of any base, which a common base class would not. The helper reports what is missing as a string, empty when mpv and the plug-in are there, so one ASSERT_EQ against an empty QString prints the reason without the fixture knowing the paths. It installs the home and returns whether that worked. It names the program, which replaces the constant in both prepareEngine calls. It keeps filePath, so the test MP3 still goes into the scratch home under the same name. The header comment then only needs to say what the test is about.

I need to check that the helper does exactly what the old SetUp did: the same configuration and the same environment, HOME and XDG_CONFIG_HOME set and MPV_HOME unset. Without these, mpv could read the user's own configuration and open a window or play sound. These variables are process-wide, so each fixture must call install before anything starts mpv. The scratch directory also has to outlive the test's player. TearDown still ends the players, so that part does not change.

For tests, the existing steps should pass as they did: one player on the bus once the start returns, and a second prepareEngine reusing the running player with the same pid. Having the helper in place makes it cheap to add tests against real mpv for the new closing and no-bus behaviour, which I expect to do alongside.